The packing-mode, quantity and label registers can store rows that belong to nothing, or to the wrong row. A packing mode or quantity code typed while the owning unit or packing mode is missing is not explained to the user. A label typed after the units' grid moves to another unit's packing mode with the same code can end up stored against, or shown for, the wrong packing mode. A quantity with no packing mode, or with no number, can be posted. The registers should tell the user which owner to pick first and never store an orphaned or misattributed row.

Today `TSifarnikPakiranja` and `TLabelList` call `BuildFrame` without a key of their own, so the key edit does not know its owner. Typing a packing-mode code while there is no unit gives no explanation. The group register already solves the same problem with its local `SupplierGroupKey`: when the text was edited and the supplier table has no records, it shows a message and refuses. Copying that class into every register would be wasteful. I'd rather use one shared owned key, with an `Owner` table and a `NoOwnerText`, pass it to `BuildFrame`, and have the group register use it too with `NoSupplierText`. For packing modes the owner is the units table. For quantities it is `tPakung`. The text is `NoUnitText` or `NoPackingText` depending on `layout.Depth`. The tables are created after `BuildFrame`, so `Owner` has to be assigned once `tMain` or `tPakung` exists. When there are neither units nor packing, the owner stays null, and I need to check that the key then behaves like a plain key. `MoveKeyTo(45)` replaces the hand-set bounds so the key's placement lives in one place.

The label problem is subtler. `tNazivBeforePost` only checks that `tTable` has records and that the language code is non-zero. It never checks that the label's link fields match the row currently chosen in `tTable`. `tNaziv` hangs on the languages source, and `tGovor` does not carry the labelled row's link. So when the units' grid moves to another unit whose packing mode has the same code, the label being edited can still point at the previous row. It can also be shown as the new row's label. My fix is to give `tGovor` a calculated link from the owners, kept in a member `ownerLink_`, so the labels follow the real owner row. The before-post check will also walk `layout_.Links` and compare each label field with the owner field. Float links compare as floats. Integer links must be non-zero and equal. A null owner field always refuses. If anything fails, the post is cancelled with a silent `base::Abort`, as now.

Quantities need the same guard at the data level, not only in the key. The quantity code is the number itself, and rows can be posted from more than one form. I plan a shared `RefuseQuantityWithoutPacking(packing, quantity)`. It lets the post through only if the packing table has records, `Pakung` is non-zero and `Kolicina` is not null. Otherwise it cancels and aborts. `TLabelList` at depth two wires it into `tTable->BeforePost`, and the other quantity data module uses it for its `tAtomi` too. The user-facing word comes from the key (`NoPackingText`) or from the number check (`NotANumberText`). The data guard stays silent so nothing is reported twice.

In the quantity register, `PickedText` should read `cPakung->Text()`, because the tables are closed by the time the picked text is needed.

Edge cases: a label being typed when the grid moves must still be stored for the row it was typed for, not for the new one. A unit with no packing modes must store no label. A non-numeric quantity must not reach the table.

The tests should pin this down. One test adds a second unit's `KUTIJA` and a unit `N` with no packing modes. It labels the packing mode under each unit and checks that the second unit's label field starts empty. It checks that only `1|1|Kutija` and `2|1|Karton` are stored, that moving back shows `Kutija`, and that an edit in progress lands on its own row when the rows move on. A second test types a non-numeric quantity and then a quantity under a unit with no packing modes. It expects the two dialog texts in order and leaves `ATOMI.DB` unchanged.